The customer's ticket today looks like a database dump. Its header shows the first row's raw column names ("CUSTOMERID :", "JOURNEY_DATE :") over seven fixed-width columns, and the seats print below as one "Seat Number :" line each. Long names or place names get crowded, and there is no route, class or run, and no QR code space. The ticket should read like a passenger's ticket. It should have a title and one line per field, with plain captions and values in words. Long values should wrap cleanly, and it should fit on a roll printer as well as on A4.

Separately, conductors need a printable manifest for a run: the run's details, one line per seat held, and totals at the end.

Right now `FullTicketReport()` builds a report header with "Journey and reservation Ticket" and a page header of seven name placeholders and seven value placeholders. Both sets are positioned by `kTicketColumns`. Under them is a detail section with a "Seat Number :" label and a `Text1` box. The filler then writes the details' field names, with " :" appended, into the first half of the header's captions, and the first row's values into the second half. That is why the ticket shows uppercase database column names. It also means the ticket's content is tied to whatever column order the query returns.

The cause is that the layout is generic, not ticket-shaped. I want a fixed list of fields, each with a caption, a label name, a text box name and the column it binds to. Customer no., passenger, age/gender, from, to, boarding, run, route, class, seats and fare go into one table, `kTicketFields`. The detail section then stacks a caption label and a value text box for each entry, stepping down by `kTicketLine`. The filler gets to produce a single row with those column names, which includes the composed values: age with gender in words, route with its name or its ends, seats joined, fare with the rupee sign. Binding by name rather than by position removes the fragile half-and-half caption trick.

The paper matters. A thermal roll is narrow, so `FullTicketReport` takes a `Paper` argument. It uses `PageSetup::ticketRoll()` for the roll and the default page setup otherwise. I lay the fields out to the roll's body width in both cases, so the A4 version is the same ticket, not a stretched one. The title is centred at 11 points. The report footer is left as a small section, which the comment says holds the QR code.

Edge cases are long values. A 40-character name or a long route name must not shrink or clip, so each value box gets `keepSize()` and `wraps()`. Each box is `kOneLine` tall, so a wrapped value grows only by its extra lines and keeps the same air below it that a one-line value has. The caption column ends 60 twips short of `kTicketValueLeft` so a caption never touches its value.

The manifest is new: a `Manifest()` layout with a centred title, then header pairs for run, route, date, departs, vehicle and class, as placeholders the filler sets. A page header names six columns: seat, customer no., passenger, age/gender, boards at, alights at. It has a rule under it, and the detail's text boxes are bound by field name and reuse `kOneLine`, `keepSize` and `wraps`. The report footer has a rule and a totals placeholder. Call sites of `FullTicketReport` and the filler need the paper parameter. The filler must read the run's result set, and the screen tests must close the new manifest screen and report.

Tests should paginate the filled ticket and check the exact sequence of texts, caption then value, in words. The passenger's long name should be checked to wrap into more than one line, made only of whole words of the name. The fields should all share one font size. The layout case tests should check that a long route name and ten seats appear intact on both roll and A4. The manifest should be checked with extreme ids and both genders.